When the serial cable is pulled during a read, the link keeps waiting for a reply until the reply time-out runs out. The attempt should end at once, the retry should find the device gone, and the user should see a port-cannot-open error.

Today a read in progress only ends when its reply timer fires. A port error from the line, such as the device vanishing, probably goes unheard by the exchange, so a pulled cable looks like a silent device. The user waits out the whole time-out and then sees a time-out fault instead of the real cause. I want the exchange to listen for the port's errorOccurred signal and give up the current attempt right away. The retry should then try to reopen the port, fail, and report Kind::PortCannotOpen. That keeps the existing retry path instead of making a separate "device lost" outcome. I still need to check how the open error text reaches the fault kind.

The test starts a read and advances the clock 500 ms, which is well inside the time-out. It then sets the fake line's openError to "No such file or directory" and emits errorOccurred. It checks that the read is no longer busy straight after the signal. Then it runs to the end and expects PortCannotOpen.